When a save replaces a file (a drawing after an import, or the exported workbook), it does not check that the file on disk is still the one that was read. If another user saves the same file in the meantime, their work is silently overwritten. The save also follows a link that a different user placed in a folder others can write to, and writes wherever that link points. And a reserved name for another program takes the extension of the link's target, not of the name the user asked for. Saves should refuse in the first two cases and report why.

Today `Replacement::Start(requested)` resolves the path: the path itself, or the file a link leads to. It refuses anything that is not a regular file or that this process may not write. `Finish` then copies the target's protection onto the new file and puts it in the target's place in one step. For hard-linked targets, or when the protection cannot be carried over, it falls back to `WriteOver(replacement, target)`, which copies the target to a backup beside it, writes over it and removes the copy. Nothing along the way compares the target with the file the caller originally read. A save that finishes on a second thread, well after the drawing was loaded, therefore replaces whatever is there by then.

I want the caller's knowledge of the file to travel with the save. `Start` gets an optional `Status* loaded`, the status of the file the caller opened. Without it, `Start` uses what it reads now. From then on the target is known by identity, size and modification time. `Finish` checks it again right before the one-step replace; for a name that did not exist, it checks that the name is still free. `WriteOver` gets the same optional `expected`. Checking the path again just before writing would not be enough, because the path can point somewhere else by the time the file is opened. So the check has to be made on the open handle. In the helpers, `CopyInto` compares the file it opened for the backup, and `CopyOver` opens the target as the existing file, never through a link. It checks that handle and only then truncates and writes. Defaulting both parameters to null keeps existing callers as they are.

Restoring old bytes after a failed write is an edge case. By then the target has been changed by this process, so size and time no longer match. The restore path should only require it to be the same file, not unchanged. Links need their own rule. A link created by another user in a folder that others may write is not followed and gets its own refusal step, so the messages can tell it apart from "changed". The reserved "~qs" name should take the extension of the name asked for, so I keep `requested_` next to `target_`.

Beyond this header, the message code needs wording for both new steps, for the workbook and for drawing rows. A drawing changed by someone else should read as their save, not as this run's failure to write. The import has to hand each drawing's status as read through to the second thread.

Tests should cover these cases:
- Modify or swap the target between `Start` and `Finish`: the save is refused as changed, the target is left untouched and the new file is removed.
- The same on the hard-link path through `WriteOver`.
- A failed write still restores the old bytes despite the changed modification time.
- A foreign link in a shared writable folder is refused.
- A `.xls` link to a `.txt` file reserves an `.xls` name.